The settings file writer copies text values into the file byte for byte. A value holding a newline, CR, tab or other control byte then breaks its line or hides bytes inside it, so the file cannot be read back as written. Separately, the writer empties, hides and disables a visible serial entry as soon as the file is written, even when the store that follows fails. A typed serial label is then lost. Every value should be written as one clean line, and the entry should stay as it is until the whole store succeeds.

Today fieldText takes a text field up to its zero and returns it unchanged, so a CR or LF in a record splits the key=value line. That can happen when code fills the record, or when a value read from a file had a lone CR or a tab. I'll pass the value through SingleLine. It keeps the first line that has content, turns tabs into blanks and drops the other control bytes. When no line has content, the first line is used. The serial label goes through the same path, so the SET99 line is cleaned too. The header needs to say this. The round-trip test and the fuzz target probably have to apply SingleLine when they build the expected record.

On the serial entry: Write_file calls clearText, hide and disable right after a successful close. That runs before WriteImage has copied the image to the target, so a failure in a later step throws the label away. Moving that step into WriteImage, after writeTarget succeeds and only if the entry is still visible, ties it to a store that actually finished. The writer tests should then check that the entry stays visible and enabled with its text and label intact, and that no control byte appears in any line.